Several test files carry their own copies of small helpers: waiting for a condition while processing events, pumping the event loop, and sending synthetic mouse clicks. The copies can drift apart. Tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

This audio test file defines its own waitUntil. It loops on a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, and gives up with false once the elapsed time passes timeoutMs. Its pump(ms) is just waitUntil with a condition that never holds. Other test files probably duplicate the same loop, and the mouse-click code is duplicated as well. I want one copy of each in the test support area. This file then includes support/wait.h and pulls in lumora::testing::pump and waitUntil with using-declarations, so the call sites stay unchanged.

The shared versions should keep these semantics: return true as soon as the condition holds, return false after the timeout, and keep processing events while waiting. That way the sound-server and monitor-recording tests time out as they do now. Once the local code is gone, the QElapsedTimer and std::function includes here may become unused, which still needs a look. Other files should drop the includes they no longer need and call the shared click helpers.